The Windows build cannot compile the built-in player yet, because its sound output does not exist, yet the conversion and playback code expects a player window to always be there. We want the program to build and run without that player. Playing should then fall back to the desktop's own player, and the Qt build should keep working as before.

At the moment WindowConversionHost::PlayInside asks host_.Player() for a CPlayerWnd reference. It wires up the onPreferences and onNeighbour callbacks and opens the WAV. A NoDevice result returns InsidePlay::NoDevice, and an Unreadable result falls through to return InsidePlay::Unreadable. The code assumes a player always exists, and CMainFrame::Player() builds one on demand with a QtSoundSink. A build without that sound output therefore cannot even include CPlayerWnd.h. I will put the player behind PLOVA_BUILT_IN_PLAYER. The cleanest contract is for ListCommandHost::Player() to return a pointer that is null when there is no player of its own, rather than a reference backed by some stub window. Callers then decide for themselves what to do.

In PlayInside a null window returns InsidePlay::Unreadable. That is already the answer that sends playback to the desktop's player. In the non-player build I guard the whole body and cast wav and record to void so they raise no unused warnings. CMainFrame needs its includes, Player() and the destructor's delete of player_ guarded in the same way. The test that drives the built-in player should skip when Player() is null, and otherwise dereference the pointer.